The top-level window test covers size hints and close requests, but nothing verifies that a window's icon, once set by name, reaches the window manager as the cached 1-bit bitmap. A regression in the icon pixmap hint would go unnoticed, so we want test coverage of it.

Today the TopLevelWindows test checks the normal size hints (min_width of 200) and the delete-window protocol, but setIconPixmap is never exercised. What matters is that the icon the window manager sees is the very bitmap held in Pg's bitmap cache, not a fresh copy, and that the IconPixmapHint flag is set. I'll write a small 8x8 X bitmap into a scratch data directory under icons/book.bm, point pg.setDataDir at it, and call setIconPixmap("book"). Using a scratch directory keeps the test from depending on whatever icons ship with the project.

Then I read XGetWMHints back from the window, assert it is non-null, check the flag, and compare icon_pixmap against the bitmap field that cacheBitmap("book", ...) returns. That call should report 1 as a cache hit. The hints struct comes from Xlib and must be freed with XFree. I'll put this before the close-request part so the window still exists.